Under a heavy stream of incoming syslog records, the live list spends too much time re-measuring column text to keep column widths current. Cells such as times, senders and message types usually repeat from one row to the next, yet each one is measured again, and the plain ASCII measurement itself is slower than it needs to be. Widening columns should cost less per row, and the widths that come out must not change.

Today ColumnWidths::Widen skips a cell only when an upper bound (byte count times m_maxAdvance plus m_padding) cannot beat the column's current widest. Every other cell goes to TextWidth. TextWidth sums m_latin1Advance per byte in one serial loop and ORs the bytes together. It returns that sum if no byte has the top bit set. Otherwise it decodes through DecodeLogBytes and falls back to a slower path. The serial dependency on a single accumulator limits throughput. The bigger waste is re-measuring a cell that is identical to the one measured just before in that column. Widths only grow, so a repeat of the last measured text cannot widen anything.

I plan to keep, for each column, a copy of the last short cell measured, up to kRememberedCellBytes (64) bytes, in a per-column array of std::string. If a short cell matches it, I skip the cell. Longer cells are not remembered, because copying and comparing them costs roughly what measuring does. The check runs after the bound test, so only cells that could widen the column get stored. Remembering just the last value keeps both memory and compare cost fixed, where a set of seen values would grow. In TextWidth I split the sum into even and odd accumulators, handle a trailing byte for odd lengths, and OR both bytes, so the results stay the same. Tests should check empty, one-byte, odd-length and non-ASCII strings, a repeated cell, and a cell longer than 64 bytes.